The table tests are a second copy of the tables. One test spells out all 32 unit names in order and checks each against its number. The other lists every polled method with its cycle time. Any change to either table means editing a long list that proves little beyond "the test matches the table".

I want these tests cut down to the cases that are actually at risk: the unit spellings that are easy to get wrong, both ends of the unit numbering, and at least one method for every cycle time. Each test should carry a short note on why those cases were chosen.

Today `EveryUnitHasItsNumber` builds an array of 32 unit names and loops `number` from 1 to 32. It expects `lookupUnitNumber(names[number - 1])` to equal `number`. The expected value is never written down; it is implied by the position in the array. Inserting, dropping or reordering a name shifts every expectation after it, and the failure output says little about which entry is really wrong. `EveryMethodHasItsCycle` lists 23 name and cycle pairs, in effect the whole method table again. Neither test says which entries matter. The comment above the unit test explains that point files carry the keys byte for byte, which is why every entry was spelled out.

That concern is real, but it only bites for entries whose spelling is fragile. I mean the ones with spaces around a slash, the ones with a slash and no spaces, underscores, caret exponents, and short names like "PH". "DEGREE / SECONDA^2" is unusual and unclear, but a point file has to carry it exactly, so it must be pinned. Plain words like "HERTZ" or "VOLT" are unlikely to go wrong and add only bulk.

For units I switch to explicit (name, number) pairs, so the number no longer depends on array position. I read each number off the current ordering. "NONE" is 1 and "WATT_SECOND" is 32, which are the two ends. In between come "DEGREE / SECOND" at 7, "DEGREE / SECONDA^2" at 8, "LITER / SECOND" at 13, "MILLIMETER" at 15, "MILLIMETER / SECOND^2" at 17, "MILLIMETER_3D" at 18, "PH" at 24, "REVOLUTION/MINUTE" at 25, "SIEMENS/METER" at 27 and "VOLT_AMPERE_REACTIVE" at 30. Bare "MILLIMETER" sits next to its compound forms and checks that lookup does not match on a prefix. The loop uses structured bindings and streams the name on failure, as the method test already does. I rename the test to `TrickyEntriesHaveTheirNumbers` and replace the comment so it says what the sample covers.

For methods the cycle times present are 800, 1000, 2000, 5000 and 10000. I keep `ReadEmergency` and `DynamicActualFeedrate` at 800 and `ReadOperatorMessages` at 1000. For 10000 I keep both `ReadNumberOfPaths` and `ReadSpindleNames`. `MainProgramComment` covers 2000 and `ReadAxisNames` covers 5000. `DynamicCurrentSequenceNumber` at 800 is the longest name, so it still goes through lookup in case anything there depends on length. The test becomes `MethodsHaveTheirCycles` with a comment to match.

I could have built the expected values from the table itself instead of hand-writing them. That would test nothing, since a bad entry would then agree with itself. Hand-picked literals keep the test independent of the code under test.

`NearMissesAreNotUnits` stays as it is, and together with the sample it still guards the spelling rules. `std::pair` was already in use for the methods, so the includes probably need no change, though I'll confirm `<utility>` is reachable. What the tests must pin down is that each listed key maps to exactly the number or cycle given, with no lookup by position. The cost is that an untested entry like "HERTZ" could drift unnoticed; I accept that for the plain words.